When the database file can be written but the folder that holds it cannot, the program starts with no warning at all. The user works as usual, and only the first change fails, with an engine error that names nothing. Today a warning appears only when the file itself is read-only. The same kind of single startup notice is wanted for the unwritable folder. It should name the folder, say that the base can be consulted but no change can be saved, and let startup continue. The test for the read-only base should cover both cases.

At startup, AvisarBaseSoloLectura asks SQLite whether "main" is read-only through sqlite3_db_readonly. If it is, it shows an exclamation box that begins "El fichero de base de datos %1 es de solo lectura" and names the file. If it is not, the function returns silently. SQLite opens a writable file for writing even when the folder is locked. Each transaction then has to create its journal next to the file, so the failure only surfaces on the first change, with an error that names no path. The user finds out too late and with no clue. To catch this at open time, I check the folder directly with access(W_OK | X_OK) on the absolute path of RutaBaseDatos, and keep errno for the cause text.

The other option the code suggests is to start a trial write transaction and see whether it fails. That touches the database and may leave a journal behind, and it would still give only the engine's vague error. An access() check is cheap, needs no SQLite call and gives a real errno. It does not see every obstacle to creating a file, for instance when running as root, which is probably why the test skips when it cannot really take away write access. The folder check runs only when the file is writable, since the file message is the more direct explanation when both apply. The new message names the folder and the journal file, which is the base name plus "-journal". It also says "no se podrá guardar ningún cambio", like the file message, so both stay recognisably alike. The header comment for AvisarBaseSoloLectura needs updating to mention the folder case.

The test baseSoloLectura becomes data-driven with two rows. The "el fichero" row locks the base file and expects the existing wording with the file's native path. The "la carpeta" row locks the program folder and expects "No se puede escribir en la carpeta %1", filled with the absolute directory of RutaBase. Because CarpetaPrueba carpeta would clash with the new bool column, I rename the local variable to programa.

One edge case needs care. Startup presumably creates Nidora.lck in the program folder, and once the folder is locked that would fail for an unrelated reason. So I write an empty Nidora.lck beforehand, as if an earlier run had left it. Both rows must then show exactly one message, and that message must contain the shared "no se podrá guardar ningún cambio" phrase and use the exclamation icon. The program must not have ended, and the connection and the initial window must still come up.